The item editor should open as a child window inside the main window, and the picker should still be able to run it modally. Its on-hand-by-location and item-history queries should sit with the rest of the inventory code, and the benchmark that times them must keep building and measuring the same queries.

The benchmark now pulls ProgramQueries.h and calls ProgramQueries::OnHandByLocationSql and ProgramQueries::ItemHistorySql for the busiest item and for the MaterialReceiv, MaterialShipp and MaterialTransfer history tables. I am moving the item editor into the inventory module. Startup registers editor openers for "Material" so that OpenMaterialEdit puts it in the main window's MDI area and RunMaterialEdit runs it modally for the picker. The editor's SQL builders move with it into inventory/ItemQueries.h as free functions, next to StockQueries. The benchmark's calls become unqualified and its include switches, while the row labels and arguments stay the same so the timings still compare.

I still need to check whether anything else includes ProgramQueries.h. It is probably left holding nothing the editor needs. The startup test should open a Material editor through OpenEditor and check that exactly one MaterialEdit subwindow appears in the main window's mdiArea. The QPointer guard means a deleted main window makes the open request a no-op.